When a frame-hash test fails, such as the generated-land test at zoom zero, the failure only says that the hash differs. That makes it hard to tell what the subject of the test drew. Each frame check should also carry a baseline picture of the same view without its subject, so a failure can be read against it.

Right now the land test sets gViewRotation, renders scene.Frame at zoom 0 centred on 64 * 32, 64 * 32, height 80, and hands only that frame and its expected hash to FrameHashExpect. The shared check is gaining a baseline argument, and every frame test has to supply one. The other tests use the state before a turn or zoom (first against an empty view, or the tile before the ghost came over it), or the same view with the subject's elements or sprites taken out. For this test the subject is the land, so the natural baseline is the same Frame call with MapElementTypeSurface elements hidden. I will use the shared helper that hides element types around a render. I will not hand-build an empty frame, because the helper presumably restores the map afterwards.

The baseline has to be rendered inside the rotation loop, after gViewRotation is set, and with the same arguments as the real frame, or it would not be comparable. With surfaces hidden, the bare frame is probably close to empty, and that is fine. The expected hashes must stay unchanged, because the main frame is rendered exactly as before. The test should still pin down all four rotations and reset gViewRotation to 0 at the end.